When a game record is reviewed or auto-played, a move the board refuses is never placed. Stepping back over that move still takes a stone back, so the board no longer matches the record position. Stepping back should undo only moves the board actually took.

Today, stepping back over a record move calls TakeBackTo with a count taken from the cursor position. It assumes every move node before the cursor put a stone on the board. PlayRecordMove can refuse a move, though, and then nothing was played. The count then no longer lines up with the board, so a legitimate earlier move gets taken back or the position drifts. The fix is to remember, for each record node, whether the board's move count grew when it was played. Forward paths go through a helper that records this in a set of node pointers. Backward paths take a move back only when the node being left is in that set. In this file, the auto-play timer in aTimerTimer is one of those forward paths. It has to play through the node-aware helper, passing RecordList->Current, or its moves would never be marked as played.

The set holds raw node pointers, so it must be cleared whenever the record goes away. That happens when a record loads and in EndRecordUse, next to RecordList.reset(). Otherwise stale pointers from a freed list could match nodes in a new one. Commentary nodes and refused moves must take nothing back. A test should load a record that contains an illegal move, step past it, and step back. It should check that the board's move count falls only across moves that were actually placed. It should also check that ending review and reloading starts with no moves marked as played.